In the little doors effect, a door that swings wide on an outer hinge turns towards the viewer and sticks out past the edge of the board. That overhanging part shows as a flat grey slab. The door's own painted colour is lost exactly where it is most visible. The outer doors should keep their paint when swung open: red, green, blue and violet each show as their own colour beyond the board. Only then does the opened scene read as real doors and not as grey cards.

Today the GPU tests check that shut doors show their paint and that opened doors reveal their rooms, with at least four rooms counted. Nothing checks what the swung door panel itself looks like once it leaves the board's footprint. The outer doors are hinged on their own left or right edge, so at wide opening angles the panel projects beyond the board. The grey there probably comes from the panel's paint being sampled only within the board's extent, or from some default material or clamp applying outside it. I need to look at how the door panel shader picks its colour and make sure it uses the door's own paint no matter where the panel lands on screen. I will not paper over it with a special case for off-board pixels.

For the test I open every door, read back the picture and pick four outer doors: 0 and 3 hinged on the left, 2 and 5 on the right. For each one I first assert that the opening angle exceeds 1.2 radians, so the case really is "swung wide". Then I compute where the panel lands. The panel spans twice the sum of the half-width and a small 0.028 margin. The hinge sits at the door's centre x plus or minus half that span. The far edge is rotated by the angle towards an eye five units off and divided by the perspective depth term. I sample at the midpoint between hinge and far edge at the door's y.

Each colour gets its own ratio predicate, loose enough to survive lighting: strong red dominance, green over red and blue, blue over red and somewhat over green, and violet as blue and red over green. The failure message prints the sample position and the RGB values, so a grey result is obvious.